Several test files no longer match the project's configured code formatter. Many lines in the parameterised test instantiations run well past the column limit: the `FormatNumberTest` examples and their name generator, some `CameraPanelTest` panel cases, and the `CapturePositionTest` hemisphere cases. Running the formatter on these files therefore produces changes, and a format check would fail. The files should be brought into exactly the shape the formatter produces, with no change to what any test checks or how it is named. Then later edits show only real changes, and the format check passes.

Right now these tests are correct, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` call for `FormatNumberTest` opens with a bare line break after the parenthesis. Its `::testing::Values` list is packed with `Formatted{...}` entries on lines that the formatter lays out differently. Its naming lambda, which joins "Value", the value, "Width" and the width, sits on a single overlong line. In the camera panel cases, the `LatitudeSouth` entry spills over the limit. The four `PositionCase` hemisphere entries (NorthEast, SouthEast, NorthWest, SouthWest) are among the widest lines in the file, each carrying a long brace list of byte pairs.

The cause is plain. These lines do not match what the formatter produces for them. Nothing here is a logic problem. The lines break the width limit and the formatter's own choices about breaking and aligning arguments.

I want to run the formatter over the file and keep exactly what it produces, rather than wrap lines by hand to a style I like better. Hand wrapping would still fail the next check, and the same problem would come back. The other choice is to fence these tables with formatter-off markers so the hand alignment survives. That would leave the tables outside the tool's control for good, and it is not worth it for test data.

Some of the output looks odd, and I am accepting it as is. The formatter pulls `INSTANTIATE_TEST_SUITE_P(Examples, FormatNumberTest,` onto one line and aligns the remaining arguments under it. It breaks the naming lambda into a multi-line body. It joins `PitchNegative` and `PitchZero` onto one line because together they now fit. It puts a lone `PanelCase{` or `PositionCase{` on its own line where the arguments then fit on the next one. For NorthWest and SouthWest, it gives one argument per line. Some of these lines contain the "·" blank marker, which is more than one byte, so the tool probably measures width slightly differently from how the lines look. That may explain a few of the break points.

This is a layout-only change, so some things must not move. The explanatory comment inside the `Values` list stays where it is. The digit separators in values like `9'000'000` and `4'294'967'295u` stay. Every case keeps its exact values, expected strings and names. The same cleanup applies to the other test files that have fallen behind in the same way. The pattern test instantiation gets the same treatment. The index statistics test gets its one-line if/else split, its long comma expression broken, and its `cases[]` table laid out one entry per line. The probe test has its includes sorted into alphabetical order and its long lines wrapped. Any other file the formatter touches should probably get the same pass in this change.

No new test is needed, because behaviour does not change. What matters is that each suite still creates the same set of parameterised cases under the same generated names. For example, the `FormatNumberTest` names are still built from "Value" plus the value and "Width" plus the width. The full suite should pass unchanged. A formatter check over the touched files should then report nothing to change. That check is what keeps these files from drifting again.